Folder extraction treats any ":" in a path as a separator. On POSIX systems a file such as "/home/u/a:b.htm" gets the folder "/home/u/a:" instead of "/home/u/". Pages, messages and relative paths built from that folder then point to the wrong place. Only a leading drive "X:" should count as a folder when the path has no slash.

Right now FolderPart walks back from the end and stops at the first backslash, slash or colon, returning everything up to and including it. That is right for Windows drive paths like "C:name", but on Linux a colon is an ordinary filename character. A name like "a:b.htm" is then split in the middle, so anything that takes the folder from such a path gets a bogus folder. That includes page names derived from the menu file and paths made relative to the output file. I want only real separators to count while scanning. As a fallback, a path with no separator whose second character is ":" yields just the two-character drive prefix.

I considered treating ":" as a drive marker only at index 1 during the scan. That behaves the same but is harder to read, so I am checking the separator case first and the drive case second. Edge cases: an empty path, or a one-character path that is not a separator, returns empty. "C:" returns "C:". "C:\x" still splits at the backslash. "/a:b/c" splits at the last slash. DrivePart still needs a look to confirm it agrees. Tests should pin "/home/u/a:b.htm" giving "/home/u/", "C:foo" giving "C:", "C:\d\f" giving "C:\d\", and "a:b" giving "a:".